The C++ sources are no longer laid out the way the formatter would produce them. Wrapped signatures, a one-line function body, aligned trailing comments and switch cases written on one line all differ from formatter output. Bring the files back in line, with no change in behaviour, so that formatter checks pass and diffs stay small.

The header declares the GadgetEventBinder alias and bind_event_attributes with wrapping that the formatter would not choose. The alias breaks inside the std::function parameter list, and the declaration pushes the last parameter, const GadgetEventBinder& bind, onto its own line even though it fits on the previous line within the column limit. Other files drift in the same ways: a hand-wrapped lambda and initializer lists in the tests, trailing comments aligned by hand in CatalogueFiler, a short function body spread over three lines, and switch cases written on one line. I'll rewrap everything to match formatter output and touch nothing else.

The definition of bind_event_attributes has to be rewrapped to match its declaration. I won't rename anything or change any types, so the signatures stay identical. No new test is needed: the existing EventAttributesTest cases should keep passing unchanged, and running the formatter afterwards should report no further changes.